When a script run through the SQL console has a statement that fails, the console stops at that point, and the statements after it never run. It should match the ERP's SQL tool: report the server's error, keep running the remaining statements, and still exit with a failure code.

Today the SqlConsole test AFailingStatementPrintsTheServersTextAndFails feeds three statements: SELECT 1 X, a select from the nonexistent KORVA_PCP.NAO_EXISTE, and SELECT 2 Y. The expected output stops at "X\n1\n", so the console runs the first statement, hits ORA-00942 on the second, and abandons the script. Users who paste scripts from the ERP's SQL tool expect every statement to be tried. One bad line should not hide the results of everything after it. So the fix belongs in the statement loop. When a statement fails, the console should print the server's text to stderr, remember that something failed, and go on to the next statement instead of returning.

The exit code still has to be non-zero if any statement failed, even when the last one succeeds. The test's EXPECT_NE on exitCode pins that down. The updated test should expect "X\n1\nY\n2\n" on stdout and keep the ORA-00942 check on stderr. I still need to check whether any option or caller relies on the old stop-on-first-error behaviour.